The engine should be able to run its frame ticks on a thread of their own, chosen by a project setting, and still behave exactly like the single-threaded engine. Today the tick touches windows directly, so that cannot work. Without a separate thread, window messages and frame pacing stall one another.

Today frame_tick assumes it runs on the main thread. On the first tick it calls show_window(0, true) directly, then goes into pace_frame and presents. When ticks run on an engine thread, it must not call into the window system. So the first show becomes a request that the main thread carries out. Presenting is already being changed to hand frames over to the main thread.

The harder part is the window procedure. It writes state such as WindowRecord::active while a tick may be reading it. I don't want a lock around every field. Instead the tick marks itself idle (idle[0]) only while it waits in pacing, and that is the one window in which the main thread may handle a message. After pacing, in engine thread mode, the tick spins with real_sleep_ms(0) until wndproc_busy clears, and only then clears idle[0]. That way the tick never resumes while a message is still being handled. I use the real sleep, not the game clock, because the fixed clock must not be disturbed. The test should run a looping game with the engine thread setting on and get the same captured frame count and an empty error stream.